When a picture is drawn at less than half its source size, thin lines and small text come out broken and speckled, because whole rows and columns of source pixels get skipped. Heavily shrunk pictures, such as thumbnails, should look properly averaged and readable.

Graphics::DrawPicture currently works out the target rectangle for the visible part of the picture. It turns on SmoothPixmapTransform whenever the size changes and hands the part straight to painter_.drawImage. That smooth filter is bilinear, so each output pixel samples only a small neighbourhood of source pixels. Once the scale drops below one half, whole source rows and columns go unsampled. One-pixel lines then vanish or dash, and glyphs fall apart.

My plan is that when target width times two is less than part width, or the same holds for height, I first scale the part down myself with QImage::scaled and Qt::SmoothTransformation, which averages the pixels, to the rounded target size. I then draw that result at the target. Raising the painter's render hints would not get this averaging. I copy the part only when it is not the whole image. The copy covers the case where the image is the device being painted only when the part is not the whole image, whereas the existing branch always handles that case with a copy. Each scaled dimension is clamped to at least 1 so a tiny target is still valid. A test should shrink an image with a one-pixel line to under half size and check that the line still shows as a continuous faint stroke. It should also check that scales of one half or more take the old path unchanged.